The CLI `test` command (beep, rled, lled, vibrator) can't be stopped with Ctrl-C while the output is held on. Pressing it should end the test early and cleanly, the way it already does for the other long-running CLI commands.

Today `Test` builds a `CliSession` and calls `RunOutputTest` with only the operator, the link, the output command and `DeviceCFG.mAVOperate`. No clock is passed in and Ctrl-C is not installed. So the hold runs on whatever timing `RunOutputTest` uses internally, and nothing in this command lets an interrupt cut it short. Several of the other commands are dropping the callback-style `TCliRunClock(onStop)`. Each now calls `CatchCtrlC()` before the run starts. Most build a plain `TCliRunClock` and hand `CtrlCFlag()` to the run's stop watch, though the firmware command builds no clock and the production line polls `CtrlCPressed()` instead. I'll follow that pattern here rather than inventing a per-command callback.

So `Test` calls `CatchCtrlC()` after the usage checks, creates a `TCliRunClock`, and passes both the clock and `CtrlCFlag()` into `RunOutputTest`. That means `RunOutputTest` must take a clock and an optional stop flag. The window form's `EtcBeepONBtnClick` then passes a `TWindowRunClock` with no flag. A test should check two things. A set flag ends the hold early, and the output command is still turned off afterwards; that part needs a look in `RunOutputTest`. It should also check that usage errors still return before Ctrl-C is installed.